Every change to an analysis currently stores a complete compressed copy of the whole document as an undo state. Every undo or redo then re-reads the entire text and rebuilds every event. With a large analysis and a long history, this wastes a lot of memory. It also makes each edit, undo and redo slower than it should be, even when only one event changed. I want the history to keep only what actually differs between states, and I want undo and redo to rebuild only the events that changed. The restored document must still be exactly the recorded one, including event columns and event links.

Right now recordState serialises the document with documentXmlText, compresses it with qCompress at level 1, and hands the bytes to doc.history.record. That call returns false when the state equals the previous one, and in that case nothing is recorded. showCurrentState fetches doc.undoState(undoPoint()) as one big string. It clears the event column lists and calls DokFromXML on the whole text. AutosaveShownState uncompresses the current state again just to write the autosave file. So each step costs a full write, a full compression, and a full copy in the history. Each undo costs a full decompression and a full parse, and every event is rebuilt even if one title changed.

The fix I'm going for splits the document text into per-event chunks, as a ChunkedText. Unchanged chunks are shared between states by pointer and identified by fingerprint. recordState will call writeDocumentChunks(doc, lastWritten) so it only writes events that changed since the last written text. It records the resulting ChunkedText and keeps the WrittenText as history.lastWritten. That lastWritten must be updated even when record reports no change, because it describes what the document now writes. The autosave then takes lastWritten.text, so the document is still serialised once for both purposes. I prefer this to a text diff between compressed blobs. Chunking by event matches how edits actually happen, and it lets undo work at the event level rather than just saving bytes.

On restore, showCurrentState first tries restoreChangedEvents(doc, target), which should rebuild only the events whose chunks differ. If that can't be done, I fall back to a full read. writtenTextOf assembles the whole text, reusing pieces of lastWritten where the fingerprints match. DokFromXML then reads it from UTF-8. The reader doesn't link events forward, but a state may hold such links, so after a successful read I collect the raw Handelse pointers and call linkLikeState to restore the links. Only after that do I store the written text as lastWritten. If the read fails, lastWritten must stay untouched. The existing bad_alloc handling and the readerTold logic keep their meaning. The saved column names, active flags and drawn flags are put back when the restore fails.

AutosaveShownState no longer decompresses anything. If lastWritten already has the same text as the shown state (sameTextAs), I write it directly. Otherwise I rebuild it with writtenTextOf and cache it. The compression constant goes away here. Whether chunks are packed internally belongs to the chunk type, and the test name about reading the same before and after packing suggests it does.

Edge cases: two events can have identical records and so the same fingerprint, which is why the places for each fingerprint are taken one by one with a preference for the wanted position. Moving, inserting and deleting events shift their positions. Import adds events with escaped characters such as ampersands, angle brackets and Å, Ä, Ö. A user column added and then undone must disappear again, which still depends on the columns being taken exactly from the state. Changes that were never recorded must also be undone back to the recorded state. The chunk layout seems to be a header chunk, then one chunk per event, then a trailer chunk. linkLikeState checks that there are exactly two more chunks than events.

Tests should pin down several things. After every kind of edit, lastWritten.text, the undo state text, and a fresh writeDocumentChunks from an empty WrittenText must all equal documentXmlText. Undo and redo must give back exactly the recorded documents. Only the changed events should be rebuilt. Consecutive states must share their unchanged chunks. Records that don't describe an event must be refused.